Dates written to SQLite are stored as a raw floating-point count of seconds since the reference date. Bound parameters and literals made by quote both do this. SQLite's own date functions, and other tools that read the database, cannot make sense of that number. Dates should instead be stored as readable UTC text in the usual SQLite date-time form, with fractional seconds, and bound and quoted dates should match. A date that this form cannot hold should be rejected with a clear error, not written wrongly.

Right now bindValue hands a Date to sqlite3_bind_double as timeIntervalSinceReferenceDate(). KorvelSQLite::quote turns a date into a float64 Value and quotes that. Both write an opaque number. SQLite's date functions expect ISO-8601 text or a Julian day, not seconds from some other epoch. I want one helper that both paths call, so a bound date and a quoted date always come out the same. It should format the date in UTC as "%Y-%m-%d %H:%M:%S.%f" using Date::format. UTC keeps the stored text independent of the local zone, and the fraction keeps sub-second precision.

The text form only covers four-digit years. So the helper checks the civil year in UTC first and throws InvalidArgumentException, naming the date, when the year falls outside 0000–9999. Distant past and distant future are mapped to an out-of-range year so they are rejected the same way, with no attempt to compute a civil date for them. The old float path never failed like this, so a bind or quote can now throw where it did not before.

Binding changes from a double to sqlite3_bind_text64. The formatted string is a local that dies when bindValue returns, so it has to be bound with SQLITE_TRANSIENT. That means the engine copies the text, unlike the SQLITE_STATIC binding used for the other values. The comment on bindValue needs to say so. quote wraps the same text with quoteString. Reading a date back from a column probably needs a look, since columnValue may still expect a double. Tests should cover a round trip of a date with fractional seconds, a bound date and a quoted date giving the same stored text, and the error for a year past 9999 and for the distant sentinels.